Saving over an existing file fails under Wine when the path uses forward slashes, and Qt hands out names that way. Replacing a file should work for such names just as it does on Windows. Separately, a temporary file left behind when a save is interrupted should not survive the process.

Today the replace path hands the caller's name to ReplaceFileW more or less as given. Windows accepts a name with "/" there, but Wine's ReplaceFileW rejects it with ERROR_DIRECTORY, so a save through a Qt file dialog breaks there. My plan is to turn the name into a full path with only "\\" separators through GetFullPathNameW. If that call fails, or reports a length that does not fit the buffer, I fall back to the wide name unchanged. That is simpler than rewriting the separators by hand, and it also makes the name absolute. In the test I replace the file again by a name built from folder_.generic_wstring() plus "/alt.rte", then check that the bytes land in place.

While I have the temporary file open, I also open it with DELETE access and mark it delete-on-close through FileDispositionInfo. That way the file goes away whenever its last handle closes, however the process ends. OutputFile keeps a deletedOnClose_ flag. CommitReplace clears the disposition before flushing, and throws EWriteError if clearing it fails. Where the file system cannot set the disposition, the flag stays false and the name is removed the usual way.